Plotting and Gerber output run in a worker thread, but the host interface gives them no way to show a wait window with a percentage and an Abort control while the design stays usable. Dialog boxes also have no way to offer a push button that acts and then reopens the box. Both are needed so that long plots can be watched and cancelled from the editor, and so that dialogs can offer action buttons.

Today Host offers only progress(int percent), which returns true when the user interrupts. That suits a loop on the UI thread, which polls it as it goes. A plot or autorouter running on a worker thread cannot call into the host's widgets, so the worker and the window have to share state. I will describe that state as a small struct, WorkerProgress, holding an atomic percent and an atomic cancel flag. Both threads can read and write them without locks. The worker writes the percentage and checks cancel. The window shows the percentage, and its Abort button or Escape sets cancel.

On Host I add openWaitBox(name, progress), which is modeless and stays up until closeWaitBox. Both get empty defaults, so the CLI and test hosts need no changes. The name, such as "WaitPlotterBox", lets scripts and tests refer to the window. The caller owns the WorkerProgress and has to keep it alive until closeWaitBox. Because the box is modeless, the editor stays live during the plot. Functions that change the design then have to be refused while it runs, which probably belongs in the dispatcher.

DialogField gains a Button kind. It closes the box just as OK does and sets the field's value to "1". The Qt form starts the value at "0" and skips Button when collecting. Tests should check that a pressed button returns true with the value "1", that an unpressed one stays "0", and that cancel set from another thread is seen by the worker.